The small client that prints the BLE range prints 0 when ble-ranged doesn't answer. That looks like a real range setting. It should report an error on stderr and exit with failure, so that scripts and users can't mistake a silent service for a range of 0.

Today, after the name-owner check, the program prints whatever orbo_configuration_legacy_get_range(proxy) returns. That getter reads the proxy's cached properties. When the service didn't answer in time, the cache is empty and the getter falls back to 0. So "0" on stdout means either a real range of 0 or nothing was read at all. The getter gives me no way to tell these apart. Rather than add a second round trip, I'll read the cached "Range" property directly with g_dbus_proxy_get_cached_property and let its presence decide.

There are two edge cases. The property can be missing (NULL), or it can be present with the wrong type. Either way I print an error naming com.orbo.RIDEviva and ble-ranged, unref the variant if there is one, unref the proxy, and return 1, the same as the earlier error path. On success I print the int32 and unref it. A test should check that a silent or absent service now gives status 1 and the message, and that a real range of 0 still prints "0".